Statements written in the catalog's dialect can contain date literals in the original engine's form, such as #4/22/2008# or #2008-01-02 10:30:00#. Today the translation to SQLite does not understand them, so a query that compares a loan's return or lent date against a fixed date cannot be run as written. Such literals should be turned into the same text form the catalog stores dates in, so comparisons work. A malformed date, or a literal with no closing #, should give a clear database error rather than a crash or a silent wrong result.

The tokenizer in the dialect layer handles single-quoted strings, double-quoted strings (rewritten to '...'), and names in brackets or backticks. It has no branch for '#', so a date literal like #4/22/2008# is not read as one value. Dates in the catalog are kept as text, probably in the form dateTimeToStorage produces (the expected output looks like 2008-04-22T00:00:00). A date literal should therefore become an ordinary string token holding that stored text, so plain string comparison in SQLite gives the right order.

I'll add a '#' case that finds the next '#', trims what lies between, and tries a short list of QDateTime formats: US month/day/year with or without a time (seconds optional), and ISO year-month-day with or without a time. The first valid parse wins. The result goes through dateTimeToStorage and then sqlString, like the other string literals. That reuses one storage format instead of inventing a second formatting path here. If no format matches, or there is no closing '#', I throw EDatabaseError with a message that quotes the offending literal. When the closing '#' is missing, the message quotes the rest of the statement. Invalid values such as #13/45/2008# fail to parse because QDateTime rejects month 13. A date-only literal comes out as midnight.

The header comment describing the dialect needs a line about date literals. For tests, I'll add a translate case that mixes both styles in one statement and checks the exact stored text. I'll also add an out-of-range date and an unterminated literal to the malformed-statement list, and confirm both throw EDatabaseError.